Saving a large table in the Tarn204 form is slow. The required-value and unique-value checks step the cursor through every visible row, and the save request copies every row too. A save should cost work in proportion to the rows that changed, not to all rows on show, and the cursor and grid should stay where they are.

Today the header declares UpdateStatusAt, which gives the status of the visible row at a position. It returns unmodified out of range and for a row not yet posted. FindFieldFault uses a CursorKeeper: it disables controls, walks the table with the cursor and jumps back to a bookmark afterwards. FindInvertedRange does a similar First/Next walk, reading UpdateStatus on each row. Both are linear in the visible rows no matter how few changed. I am renaming UpdateStatusAt to StatusAt, with a comment saying it matches what UpdateStatus reads with that row current. I am adding ChangedPositions, which returns only the non-unmodified positions in order. I am also adding FindUnmodified, so the uniqueness check can look through untouched rows by plain text without moving the cursor. That one pumps messages as it goes, so the UI keeps responding during a long scan.

The edge cases to keep: the unposted new row at FPos counts as unmodified, the current row is read through TextAt, a null reads as an empty view, and end is clamped to VisibleCount. Callers of the old name need updating. BuildRequest switches to cmChangedRows, and DoSave passes changedRowsOnly. Tests should pin down that ChangedPositions skips the pending new row, and that FindUnmodified honours the [from, end) bounds and matches on null. They should also check that a fault's RecNo is the position plus one.